The functions that scripts call are named by module prefix today: math_ in the math module, handle_ in the strings, memory and sort code, and stdmain_ in the process and control functions. Someone who reads a call site or searches the code cannot tell from a name whether a function is a script entry point or a helper. Nothing links one family to another either. I want every script-callable function to carry the same recognizable name form wherever it lives, so entry points are easy to find and to tell apart from internal helpers. No script-visible behaviour may change.

In this file, script entry points such as math_abs, math_pow, math_sqrt, math_copysign, math_itofix, math_fixtoi, math_get_min, math_get_max and math_get_mid each take a host_context and work through the script stack with script_pop, script_pop_args and script_push. The static helper next to them, pop_two_or_three, looks much the same. Elsewhere the same kind of entry point is called handle_malloc, handle_qsort, handle_encode or stdmain_signal. The prefix says which module a function lives in but not that scripts call it, and that is the distinction a reader needs.

I will use script_ as the one prefix for every script-callable function. It matches the script stack API these functions are built on, and the static helpers keep their names, so they stand apart. I considered renaming only the math functions to handle_ to match the strings and memory code. That would still leave the stdmain_ family, and "handle" is vague. Here the change is only a rename: bodies stay as they are, including the MIN_INT special case in sqrt, the 8/16/24 fixed-bit check, and the min/max path that takes two or three arguments. Each new name must not clash with an existing symbol. script_pop and script_push are already taken, so I need to make sure no entry point would become one of those names.

Other code has to change in step. The math header probably declares these functions. The registration or dispatch table that maps script names to function pointers probably refers to them too, and it needs a look. The same goes for the random functions, the strings X-macro declarer, the memory, encode and qsort headers, and the stdmain header. A full build and link catches any missed reference. The existing script-level tests for abs, pow, sqrt, min, max and mid should pass unchanged, and that shows behaviour is the same.